The per-field slice storage in ExamineeRecords holds 25 entries, but a record keeps 30 fields: the texts, then GEBDATUM and four logicals from position 25. The date and logical fields have no slot. The sizes must agree and must stay in step from now on.

In the source file, recordFields returns an array of kKeptFields, which is 30, with kFirstDate at 25 for GEBDATUM and the four logical fields after it. The class header sizes slices_ as std::array<Slice, 25> and comments it "one per kept field". So positions 25 through 29, the date and logicals, have no Slice. Any loop that fills or reads slices_ over all kept fields probably runs past the end. Most likely the array was sized before the date and logicals were added, and nothing tied the two numbers together.

I will put a public kKeptFieldCount of 30 in ExamineeRecords, size slices_ from it, and add a static_assert in the source file that kKeptFields equals it. That makes a future mismatch a compile error. Deriving kKeptFields from the header constant would also work, but the assert keeps the local name and flags a change on either side. I still need to check every loop over slices_ for hardcoded bounds. A test should read records through the byte path and check that the date and all four logicals come back correctly.